Splitting a path into its folder and file-name parts, and adding a trailing '/' to a folder, is only available inside the file utilities module as private helpers. Other code that needs the same thing has to keep its own copy; the config-variable expansion, for instance, has its own file-name extractor. Copies like that can drift apart and disagree on edge cases such as a path with no slash. These three path operations should be public in the shared utilities header, with clear documented behaviour, so every module uses the same code.

Today the utilities source keeps three small helpers in an anonymous namespace: IncludeTrailingDelimiter appends '/' unless the string already ends with one (an empty string also gets one), FileNamePart returns everything after the last '/' or the whole path when there is none, and DirPart returns everything before the last '/' or an empty view when there is none. ListFolder, SystemFolders, ChangeFileDir, AppendToFile, FindOnSearchPath and MakeUniqueFileName all use them. The config-variable expander has its own FileNamePart with the same body, used to get the exe and library names before stripping the extension.

The need is simply that these helpers are private, so anyone who wants them copies them. I'll move the three definitions out of the anonymous namespace into the enclosing dravik namespace, declare them in the shared header next to ChangeFileDir with a short comment on what each returns, and delete the copy in the config expander, which then includes KvCommonUtils.h, probably the header that gets the declarations. Helpers like PathExists stay file-local, so the anonymous namespace now opens right after the three functions.

Since they become part of the public surface, I'm renaming them to ExtractFileName, ExtractFileDir and IncludeTrailingPathDelimiter. The new names describe what they return, and they also avoid clashing with any file-local FileNamePart left elsewhere in the namespace. I still need to search for other private copies or same-named helpers in other translation units, because a non-static function with the same name in dravik would now clash at link time or be ambiguous. I considered using std::filesystem::path::filename and parent_path instead, but they behave differently: parent_path of "/foo" is "/" while the current code gives an empty string, and they allocate. Callers like AppendToFile depend on the empty-dir result to skip directory creation, so I'm keeping the string_view logic exactly as it is.

The edge cases stay as they are, and the header comment should state them. A name without a '/' gives itself as the file name and an empty folder. A path with a trailing '/' gives an empty file name. A root-level path like "/foo" gives an empty folder, not "/", which is a bit odd but existing callers see the same thing. An empty folder becomes "/", and a folder that already ends in '/' is left alone, but repeated slashes are not collapsed. The returned views point into the caller's string. That matters now that outside code can hold them. SystemFolders and FindOnSearchPath already copy the result into a std::string straight away, which is the pattern to follow.

Inside this file it's just a rename at every call site: ListFolder, SystemFolders, ChangeFileDir, AppendToFile, FindOnSearchPath's executable-folder entry and candidate building, and MakeUniqueFileName's extension search. The expander's exe-name and lib-name cases switch to ExtractFileName, and since the body is the same their output shouldn't change. Other modules that kept their own copies could be moved over later.

Tests should pin down the public contract directly: "a/b/c.txt" splits into "a/b" and "c.txt"; "c.txt" gives an empty folder and itself; "/c.txt" gives an empty folder; "dir/" gives an empty file name; IncludeTrailingPathDelimiter turns "" into "/", "x" into "x/", and leaves "x/" as it is. A test on ChangeFileDir and on the expanded exe name would confirm the existing callers still behave the same.